The test helpers for talking to a coordinator over HTTPS, registering a worker, solving proof of work and running a server as a child process only work with the development coordinator. We now need tests that start the real pelorin-coordinator (its own data folder, certificate and `serve` child), and those tests need the same HTTPS requests, worker registration and child-process handling. Copying that code would leave two versions to keep in step. The development-coordinator helper should keep its current behaviour and interface for existing tests, and both kinds of server should share one set of these helpers.

Today the development coordinator helper header does everything itself. It declares `HttpsReply` and the free `https_call` that sends one libcurl request to 127.0.0.1 trusting a given CA. `DevCoordinatorProcess` has a `call` member that adds a bearer token, and it owns the process directly through `pid_`, `stdout_fd_`, a `drain_` thread, and `output_` guarded by `output_mutex_`. `TestWorker`, `register_test_worker` and `solve_proof_of_work` sit beside it, and `register_test_worker` takes a `const DevCoordinatorProcess&`. None of this is tied to the development coordinator except that type, so a second server class cannot use `register_test_worker`, `call` or the process handling.

I want two shared pieces. The first is an abstract loopback server whose only required parts are `port()` and `ca_file()`. The HTTPS reply type, the request helper, a token-carrying `call`, and worker registration can then live with it and work against whatever implements those two accessors. The second is a child-process holder that owns the pid, the output pipe, the drain thread and the captured text, and provides stop, signal and running checks. `DevCoordinatorProcess` derives from the first, overrides `port()` and `ca_file()`, and replaces its five process fields with one `ServerChild child_`. The new real-coordinator class can then follow the same pattern. I prefer this to a template or to copying `https_call` into the new helper because the registration path would otherwise fork, and proof-of-work bugs would have to be fixed twice. Inheritance also leaves call sites like `coordinator.call(...)` unchanged, as long as the base provides `call` with the same signature.

Some things must not drift. `restart()` and both of its overloads have to stop and relaunch through `child_` and then update `port_`. `output()` must still return everything written on standard output so far, now read from the child holder. The header comment promises SIGTERM when the starting thread ends, so the child holder has to keep that arrangement. The header now includes the two new support headers instead of `<mutex>`, `<thread>` and `<sys/types.h>`. The implementation file needs the matching changes. Every test that calls `register_test_worker` or `solve_proof_of_work` has to pick them up from their new home, which probably means fixing includes and checking that the function now accepts the base type.

For tests, the existing development-coordinator suites should pass unchanged. That covers restart, output capture, the fault control endpoint and registration, and it shows that the refactor kept behaviour. A real-coordinator test that registers a worker through the shared helper shows that the abstraction works for a second implementation.